Adding an exposure whose picture size differs from the rest of the series has no test coverage. The series must refuse it, release the loaded bitmap instead of keeping or leaking it, leave the existing exposures untouched, and tell the user by file name why it was rejected.

The existing tests around `CExposureSeries` cover the "full series" refusal, where the series takes no synthetic exposure. They do not cover the size check in `AddExposure`. I still need to confirm in `AddExposure` that a mismatched bitmap is freed and the entry's `pBitmap` is reset to null on that path. If it is not, the caller keeps a dangling or orphaned bitmap. The rejection message also has to go through the progress sink with the file name in front.

For the test I append two 130×130 exposures with different luminances. Two exposures keep me clear of the one-exposure "full" case, so a `false` return can only come from the size mismatch. The entry's bitmap is 140×130, so only the width differs and the check must compare the width. The test should pin down the `false` return, a null `entry.pBitmap`, a series size still at 2, and the exact German message text reported by `progress` for "other.png".